The updater windows and startup code pop up message boxes directly, so tests have to intercept real modal boxes and cannot supply their own host. Every box in an interactive run should go through the run's host. That keeps behaviour unchanged for users and lets tests script and inspect the boxes.

Today VeskChangelogDialog takes only the engine. When the user chooses to download, it creates a VeskDownloadDialog with just the engine. That dialog calls QMessageBox::critical itself on error. Startup::run, guarded and checkAndShow also call QMessageBox directly, even though checkAndShow already receives a RunHost. Tests therefore need a MessageBoxAnswerer watching for real modal boxes. I want the host passed down the chain instead. The changelog dialog keeps a RunHost reference only so it can hand it to the download dialog. Both dialogs take it in their constructor, and their comment says the host must outlive the window.

I use a reference rather than a pointer because a host is always required. A separate default-host-plus-overload would spread QMessageBox back into the dialogs. Startup::run keeps an overload that builds a MessageBoxHost, so the real program behaves as before. The fuller overload takes the host, and guarded needs it too so it can report exceptions. The symlink check also moves to the host. In the tests, a ScriptedHost is created per test. A test should confirm that cancelling a download shows no boxes through the host and that download errors reach host.showCritical.